The test sources for the position formatter and the position window no longer match the project's formatting rules. Several statements run past the line width the rest of the code now keeps. Some hand-aligned initializer tables, such as the speed and course cases, are out of step with what the formatter produces. Anyone who runs the formatter over the tree gets a noisy, unrelated diff in this file. I want the file brought into line with the current style, with no change to what any test checks, so that formatting is clean and real changes are easy to review.

This test file covers the position formatter: reference loading, mode texts, speeds, courses, and the position window's fonts and menus. It was written under a wider line limit than the one the project uses now. Several statements run well past the width that the neighbouring sources are being wrapped to, which is probably 100 columns. Examples are the stream-extraction chain in LoadReferences, the range-for over the Case list in ModeTexts, the HFONT lookup through WM_GETFONT, and the EXPECT_EQ on MF_CHECKED in the menu hook. The other files in the same sweep show the same rule being applied. The shapefile test helpers, the formatter's short helpers and switch cases, and the display page's colour-button forwarding all get wrapped or split the same way. So the cause is style drift, not a bug.

The fix is to reformat this file exactly as the formatter would, and not to hand-tune it. I could shorten names or pull expressions into locals to dodge the wraps. That would change code for no functional reason and still drift the next time the formatter runs. Accepting the tool's output keeps every file reproducible from the same configuration, so I leave the expressions intact and only move line breaks and spaces.

Some spots need a look to confirm the result reads acceptably. In LoadReferences the chain breaks after a trailing `>>`, so `r.mgrs` lands on a continuation line. That looks odd but it is the formatter's choice for binary operators here, and I keep it. The range-for in ModeTexts moves the whole braced list of Case values onto indented continuation lines after `for (const Case& c :`. The EXPECT_EQ in the menu lambda breaks right after the opening parenthesis. Its streamed `<< i` stays attached to the macro on the next line, so the failure message still reports the menu position. The for loop over menu items has no braces. The reformatted EXPECT_EQ must remain its single body statement, and it does, because only whitespace moves.

The speeds and courses tables are the part most likely to look wrong in review. They were hand-aligned into columns, and the formatter now realigns them into its own grid, padding entries such as `{9.96, 0, u"10.0kph"}` and `{10.5, 20.0, true, u"350°"}` to match column widths. The values, their order, and the trailing entries like `{kNoDataMeasure, 0, u""}` and `{725.0, 0.0, false, u"5°"}` must stay exactly as they are. Only the spacing between braces may change. I check that no literal is touched, especially the UTF-16 strings carrying the degree sign, since an accidental encoding change there would break comparisons.

Nothing outside this file depends on its layout. The companion source and test files get the same treatment separately, and each should come out of the formatter unchanged on a second run. If the formatter configuration itself is part of this sweep, it belongs with these edits, but I still need to look at where it lives.

For testing, the existing tests are the check: PositionFormat_ and PositionWindow should pass exactly as before, since no assertion, expected text or input changes. The useful extra check is running the formatter in dry-run mode over this file afterwards and seeing no output. That confirms the file matches the configured style and stays that way.